The forging fault injector can only spoil data frames that its own end sends. It cannot spoil frames it receives, so a soak or test run never shows a checksum-blind corruption arriving at the end that wraps the faulty port. That half of the coverage is missing. A frame with over 512 bytes of payload should be able to get the two cancelling bit flips in either direction. The existing test should confirm that the receiver accepts the spoiled frame, with exactly two differing bytes, whichever end sends.

Today `half_done` arms a forgery only when the sent tracker reaches the end of a header. `forge` then rewrites outgoing nibbles in `port_out`. A frame this end receives never passes through that path, so the forge rate does nothing in that direction. To spoil incoming bytes I have to alter what `port_in` returns. I will flip the chosen nibble-line bit in the status read that carries the peer's high nibble. I can tell that read from the others because its bit 7 is set. I pick the read and not the low nibble's read because the chosen bit, 4 to 7, lives on the high nibble's lines. Arming moves to either tracker, and a flag records which direction is being forged. On each handshake-changing write, which marks the end of a half, I settle what the previous reads did and then decide whether the next high-nibble read is the first flip or a candidate second flip. The second flip must go the opposite way, so I skip any candidate whose bit matches the first value and wait for a later multiple of the step. If the frame changes or the index runs past the length, the forgery is dropped.

The test should run the exchange with both `peer_sends` values. Each run gets a fresh cable and port. Each run should check `SEND_OK`, `RECV_OK`, exactly one forged frame, and exactly two differing payload bytes.